When the user clicks Next on the token page of the account setup wizard, the sign-in to FreshBooks blocks the wizard for as long as FreshBooks takes to answer. During that time the window gives no sign that it is waiting, and a second Next does nothing useful. A Cancel clicked while waiting cannot end the wizard. The wizard should show that it is waiting and ignore extra clicks. A Cancel during the wait should close it at once, leaving no connection or stored login behind, even if the sign-in succeeds afterwards.

Today, CSetupAccount7::validatePage calls SignInAndRememberLogin inside CatchAndLog on the GUI thread. That connects to FreshBooks and then stores the login, so the wizard freezes until the answer comes. The sign-in helpers are being split into SignIn, RememberSignedInLogin and TakeBackSignIn, and there is now a held-input WaitInDialog. It runs the work on its own thread, keeps the dialog drawing with everything except Cancel disabled, and drops clicks. I'll use it here and pass the wizard's Cancel button. A second wait loop written just for this page would duplicate that, so I won't. The work and undo lambdas capture the account and token by value, and the manager by reference. That matters because they may keep running after the page is gone. The sign-in and its undo are the only parts that may run off the GUI thread. Storing the login happens afterwards on the GUI thread, and only when the end is Answered.

If the end is Cancelled or Ended, validatePage returns false without setting the token. The undo then closes whatever connection the late sign-in opened. Errors thrown by the sign-in still come back through WaitInDialog on Answered, so CatchAndLog keeps logging them. A test should inject a slow staff.current and check during the wait for the wait cursor, a disabled page and Next, and an enabled Cancel. It should then click Next and Cancel, expect the wizard to return false, and wait for the running works to drain to zero. After that no connection or login should remain.